The `render` command has three problems. It writes the plug-in's settings file on exit, so a scripted render can overwrite the settings of the user's real sessions. `--seconds` takes whatever text it is given, so a typo or garbage quietly turns into 0 and gets a vague error. There is also no upper limit, so a huge value can ask for a WAV larger than the format can address. `--at` accepts malformed times such as "1.2.3".

What I want instead:
- `render` leaves the settings file alone unless the user passes `--save-settings`.
- `--seconds` must be a real number above 0 and at most four hours. Anything else is rejected with a message that quotes the bad text.
- `--at` times must be valid numbers.
- Notices from the engine, such as a settings file it cannot load, appear on the console.

Right now `render` reads `--seconds` with `getDoubleValue`. That returns 0 for anything it cannot parse, and stops quietly at the first bad character. The only guard comes after the argument loop: "render needs --seconds above 0". That one message covers a missing flag, a zero, a negative number and plain garbage, and it never shows the user what they typed. Nothing caps the length. For `--at`, the code checks that the time contains only digits and dots and is not empty, then calls `getDoubleValue`, so "1.2.3" passes and becomes 1.2.

I want one strict parser for both flags. It trims the text and accepts only characters that can appear in a decimal number. It runs `strtod` and requires that the whole string is consumed and the result is finite. The character filter already keeps out words like "inf" and "nan", and `isfinite` catches an overflow such as "1e999".

For `--seconds`, I reject anything that does not parse, is not strictly above 0 (so "-0" and "0" fail), or is above the cap. The error names the bound and quotes the text. The cap is 4 × 60 × 60 = 14400 seconds. Four hours of 24-bit stereo at 44.1 kHz comes to about 3.8 GB, just inside what a WAV file can address, so a limit much above it would produce a broken file.

A separate `secondsGiven` flag replaces the old "> 0" test after the loop. A missing `--seconds` then gets its own message, and an invalid one has already failed at the point of parsing.

For `--at`, I keep the existing digits-and-dot restriction on top of the new parser and require the time to be at least 0. So `--at` still refuses exponents and signs, while `--seconds` accepts them ("1e3", "+5"). That difference is deliberate, because it keeps `--at` at least as strict as it was. I schedule the parsed value directly instead of parsing the text a second time.

The settings file is the larger issue. The engine saves the settings at shutdown, so every headless render overwrites whatever the user's normal sessions left behind. I could instead point the engine at a throwaway data folder. That would also hide the user's MIDI mapping and other data that a render may legitimately want.

So the engine gets an option, `saveSettingsAtShutdown`, and the engine's shutdown only saves when it is true. The CLI sets it only when `--save-settings` is given, and the usage text now states both this default and the range for N. The engine's other callers probably need to set the option to true so the plug-in still saves its settings, and that still needs checking.

The engine can now report a foreign or unreadable settings file while it is being constructed, before anything has been attached to it. I give it a console `UserPrompt`, and `setUserPrompt` flushes any notices that arrived before a prompt was set. The prompt has to be declared before the engine so that it is destroyed after it, because the engine keeps a raw pointer to it.

Tests should pin down the following. `--seconds` rejects "", "abc", "5x", "0", "-0", "nan" and "1e999". It accepts "14400" and rejects anything just above it. A missing `--seconds` gives its own message. `--at` rejects "1.2.3" and "1e2". After a render without `--save-settings`, the settings file is byte-for-byte unchanged, and with the flag it is rewritten.